The logic that turns a token into a bounded, optionally signed decimal number, and raises runtime error 106 naming the file and line when it fails, is only reachable through TextReader::ReadLong. That method also skips whitespace and finds the token. Other code that already has a run of characters in hand wants the same conversion and the same error report, without reading through a TextReader. The number parsing should be usable on its own, with unchanged behaviour and messages.

Right now ReadLong does everything in one body. It skips characters at code 32 or below, returns 0 at end of text, records LineNumber(), and collects the run of characters above 32. It then handles an optional leading + or -, accumulates the digits, and checks the result against min and max. On failure it throws RuntimeError with kErrInvalidNumber. The message names name_, gives the line, and quotes the first 40 characters of the run. The conversion needs only the run, the bounds, a file name and a line number, and none of the reader's state. So I'll split it out as a free function, ConvertNumber, taking those five values, and declare it in the shared header with a comment on what it accepts. ReadLong keeps the scanning and hands the slice, name_ and the line to it.

I'm choosing a free function over another TextReader method because callers that aren't readers have no name_ or pos_ to supply. Passing name and line explicitly keeps the error text identical. Behaviour should not change. A test should cover plain, signed and out-of-range values through ReadLong, and check that the error text is unchanged, including the 40-character cut. It should also call ConvertNumber directly with a caller-chosen name and line. Separately, several sector-count routines copy QPS/FPS/RPS/OPS/SPS into their T-prefixed twins by hand. Those copies are being folded into SaveSectorCounts in the same sweep.